Several export tests each build their own opaque test picture with the same bitmap-filling loop. They also each spell out, field by field, what a converted sound must be for the viewer: AAC, 44,100 Hz, stereo. The pixel-alpha finishing step is likewise duplicated in the media reader and the frame converter. These should be written once, so that the viewer's sound format and the picture setup cannot drift between tests.

Today `noiseImage` makes a `Bitmap`, walks every pixel, writes R, G and B from a linear congruential sequence, forces alpha to 255 and wraps the result with `FMImage::imageWithCGImage`. `solidImage` in another test does the same walk with different colours. I'm moving the loop, the opaque alpha and the wrapping into a template in the shared test support header, which takes a callable that fills R, G and B. The noise generator captures `r` by reference, so the sequence keeps advancing across calls. Pixels are visited row by row as before, so the same seed gives the same bytes. That ordering only holds if the helper keeps y outer and x inner, which it does. The support header now needs the `FMImage` and `Bitmap` includes.

The sound check moves into a media helper that asserts the stream exists and compares codec, sample rate and channels. That helper needs gtest in its header. An `ASSERT_TRUE` inside a helper only returns from the helper. So in the viewer-assets test I keep the caller's own `ASSERT_TRUE(s)` before it reads `bit_rate` through `s`. The transcode test uses the same helper. Separately, the premultiply-or-make-opaque loop shared by `frameToRGBA` and `copyNextFrame` becomes one function declared next to `RGBAPixels`. Existing decode tests should still pass unchanged, which shows the behaviour is the same.